Archive writing and member extraction run without the run's diagnostic context, so the file writes beneath them cannot use it, and the indexed write has to carry the context's thread setup along separately. Writing and extracting should take the context directly, keeping file errors and setup in one place.

Today `kv_archive_write(list, path, lock)` hands the layout to `kv_replace_file` without any diagnostic context. Its overload with late pieces also takes a separate `thread_setup` function. Its one caller, `kv_archive_write_indexed`, already holds `diag` and simply passes `diag.thread_setup` through. Extraction has the same gap: `write_extracted` calls `kv_write_file` with only a name and data. I plan to give both write overloads and both `kv_archive_extract_member` forms a leading `const kv_diag_context&`, and to forward it to `kv_replace_file` and `kv_write_file`. The late overload then reads `thread_setup` from the context instead of taking it as a parameter. A separate parameter that is always filled from the same context is redundant and could drift from it.

Every caller has to change. That includes the tool's closing phase and its extract loop, which both use `run.diag`, the indexed writer, the unit tests, and this table test. In the table test, `make_library` and the missing-folder check already have a `diag` to pass. The missing-folder case should still throw a file error that names the path, and it should still leave the parent folder uncreated. I should also check that an empty list still writes the magic alone. How `kv_replace_file` reports through the context is probably worth a look while I am there.